A record whose inspection form was filled in as a VIP form does not stay a VIP form once the "use VIP form instead of PSI" preference is switched off. Reopening the saved file should still show F3 opening the VIP sheet on the stored answers, and the form page should still print the VIP form with its details, such as the invoice number. A PSI form, or one from an older file, should keep following the preference. Without this, the answers entered on a VIP form are lost from view and from print.

Today the choice between the VIP sheet and the PSI sheet, both for F3 (ID_FILL_OUT_INSPECTION_FORM) and for the printed form page, probably comes only from the document's m_nUseVIPFormInsteadOfPSI. When a VIP form is accepted, the form data records only m_nFormFilled = 1, which is the same value a PSI form gets. So nothing in the saved record says which kind of form was filled. If the preference changes between saving and reopening, the VIP answers are shown and printed through the wrong form.

The fix should live in the record, not the preference. I will give m_nFormFilled distinct values, kFormFilledPSI and kFormFilledVIP, with the VIP sheet's OK storing kFormFilledVIP. CPSIFormData::IsVIPForm(preference) then answers true for a VIP-filled record whatever the preference, and falls back to the preference for a PSI record or an older file. The F3 handler and the form page printer both need to ask IsVIPForm instead of reading the flag directly. I also need to check that file loading keeps the new value and that older files still read as PSI. The FormSheets test that expected 1 has to expect kFormFilledVIP. This test should fill a VIP form under the preference, save, switch the preference off, and reopen. It should then check that the preference really is 0, that IsVIPForm(false) holds, that the invoice survives, and that F3 opens the VIP sheet and keeps the VIP kind.